The same back-face-rejecting ray/triangle intersection routine, ray_intersect_triangle, is declared in two scene headers and defined separately in two source files. The copies can drift apart and could clash at link time. I want one shared definition that both callers use, with the same results as today.

Today this file defines its own ray_intersect_triangle using raw float arrays through fp(), cross3, dot3 and sub3. It rejects rays when det is below 0.000001f. It applies tolerance bounds on u and v scaled by det: either below -det*0.000001f is rejected, and so is u, or u+v, above det*1.00000095f. It accepts t only in the open range (0, mt), and on a hit it writes u, v and mt. The dynamic scene source carries the same algorithm written with Point3 operations, and both headers declare the same signature. Two definitions of one extern symbol are a maintenance hazard and probably an ODR problem if both objects link together.

I will drop the local definition here and the declarations in both headers. Both headers will include math/ost_intersect.h, which presumably holds the single implementation. I still need to check that its thresholds and parameter order match exactly, including that u and v stay unchanged when the t check fails. A test should pin down back-face rejection, hits on edges and vertices within the tolerance, and that t at or beyond mt is rejected.